When a scriplet is live-reloaded and its init() asks for a texture or mesh that will not load, the player keeps the old version running and logs the loader's reason. The script-side report of that failure still gives only the script engine's generic exception text, though, and not the reason the loader gave. The log should say where in the script it failed together with the reason. A missing picture asked for by a global's initialiser should also leave the running version alone.

Today the test checks that the log carries "texture p.bmp does not load: p.bmp" and no "Demo Error", and that a missing mesh keeps the picture version running. When a registered loader throws during init(), the script engine catches the C++ exception and stops the script. It reports the failure with its own generic message, so the "exception in void init(), line 2" entry carries no cause. The fix is a translate-app-exception callback in the engine configuration. It rethrows the current exception and, for a std::exception, passes e.what() to SetException. Anything else keeps the engine's generic text, and nothing escapes the callback.

This belongs in the engine-wide configure() step. Catching and rewording at each loader's call site would repeat the work and miss any registered function added later. The callback runs inside the engine's handler, so a bare rethrow is valid there. The catch-all is needed so that a non-standard exception type cannot leave the callback.

The test should pin down the joined message "exception in void init(), line 2: texture p.bmp does not load". The mesh case is already covered. I also want a scriplet whose global initialiser, not init(), calls createTextureFromFile("q.bmp"). That is a different path: the configuration comment says global initialisers run later in the host's context. After that save, the frame should stay 0xff00ff00 with the status "not reloaded". The log should hold "texture q.bmp does not load: q.bmp". The fixed scriplet that follows should still come in as blue.